The TLS stream has no test for a server that sends some data and then closes the TCP connection without a TLS close_notify. Many real servers end connections this way. In that case the client should still receive every byte the server sent, and the stream should then end normally, with status AtEnd. It should not report an SSL error. Today nothing pins this behaviour down, so a change in the TLS read path could turn these ordinary disconnects into failures for callers without anyone noticing. I want a test against a real peer that covers this case.

The test fixture PythonTlsPeer starts the socket_tls_echo.py helper with the server's certificate and key. It can also pass an optional greeting through --send and switch the helper to IPv6 with --ipv6. It reads the listening port from the helper's first output line. Every existing case talks to a peer that stays up, so nothing exercises a peer that vanishes without a TLS shutdown. That is the case where an SSL layer often reports an unexpected EOF instead of a clean end.

I'll add a fourth constructor parameter, dropAfterGreeting, defaulting to false. When it is set, the fixture passes --drop to the helper. This keeps every existing caller unchanged. A separate fixture or a second script would copy the PEM writing and port handshake for no benefit. The helper script has to learn --drop, meaning it sends the greeting and then closes the raw socket without unwrapping TLS. That change still needs to be made. I also need to check the stream's read path for how an EOF with no close_notify is mapped. If it currently becomes an SSL error, that mapping probably has to turn it into an end of stream.

The new test connects to 127.0.0.1 with the test root trusted and peerName set to localhost. It spins until the recorder sees either r:end or r:error, so a regression fails quickly instead of hanging. It then checks that the received text is exactly "last words". This matters because data that arrives just before the drop must not be thrown away. It also checks that r:end was seen and r:error was not, so the stream reports one outcome and not both. If an error does appear, the failure message prints pair.input->error().code to help diagnose it. Finally, the input's status must be StreamStatus::AtEnd.